The simulated adapter's world holds a single traffic figure, so sent and received traffic cannot be told apart or driven on their own. A freshly installed adapter and the demo world should start with a plausible received figure that is a fixed multiple of the sent one. The tool's `traffic` command should still accept one number, with received following from it. It should also accept an optional second number for received, so `traffic 0 300` works. A non-numeric received value such as `traffic 5 lots` should fail. This matters for testing receive-heavy and send-only scenarios.

Today the world key stores only one traffic value, NX_SIM_TRAFFIC. SimInstallAdapter seeds it with 20 and SimApplyDemoWorld with 40. Any change from outside goes through SimSetWorldValue, which writes one dword and then calls BumpGeneration so that readers notice the world has changed. There is no received counterpart, so anything that wants to report receive volume has nothing to read. I want a NX_SIM_RX_TRAFFIC value beside it. Both seeding paths should write it as the sent figure times a shared ratio, kSimReceivedPerSent, so install and demo stay consistent with each other and with the tool's default.

For the tool I could call SimSetWorldValue twice, but each call bumps the generation. A reader could then pick up a world where sent is new and received is stale. A dedicated SimSetTraffic writes both dwords inside one OpenWorld and bumps the generation once, so the pair always changes together. It also fails as a whole if either write fails.

The tool's argument handling also has to change, and I still need to look at its parser. One argument should set received to that value times kSimReceivedPerSent. Two arguments should set both exactly, and that includes a zero for sent. A non-numeric second argument must give a nonzero exit. The test for the tool should pin all three: `traffic 500` gives 500 and 500 times the ratio, `traffic 0 300` gives exactly 0 and 300, and `traffic 5 lots` is rejected. Anything that reads traffic from the world probably should start reading the received key too, and that still needs checking.